A single frame can only be rendered whole, on one machine. We want to split a frame into horizontal strips that can be rendered separately, for example on several machines. The strips are then put back together to write the frame's usual outputs. The merged image has to be bit-for-bit the same as a frame rendered in one piece, including along the strip boundaries where the pixel filter reaches across. A strip that fails or is interrupted must not leave a partial result behind.

Today Frame::render() runs prepare(), then render_pixels(), then finish(). Every bucket is rendered in index order through an atomic counter in render_thread, and each bucket is shaded over the part of the window that it covers. That gives no way to render only part of the frame. Pixels near a strip edge also get contributions from neighbouring buckets through the filter, and film_->merge_tile takes the bucket sequence number. So simply cropping the window would probably change bits, both at the edges and in the merge order. I'll add a mode_ (Whole, Part, Merge) plus a bucket_list_. The list holds the buckets this strip needs, meaning its own bucket rows and the neighbours whose filter reaches in, kept in whole-frame order. shade_rows_ limits which pixel rows actually get shaded. When the list is empty, render_thread and render_pixels keep their current behaviour, so render() stays unchanged.

render_part splits by whole bucket rows, with the bucket size floored at 4. It rejects an index or count that is out of range, or a count larger than the number of bucket rows, and it reports the film rows [row0, row1) it produced. A part writes no output, so prepare() skips check_outputs() in Part mode. Merge mode renders nothing, so it skips photon emission and sets up an empty PhotonMap instead. render_from takes a loader that fills the film and then runs the whole frame's output stage. Session needs render_parts and render_merged on top of this. Tests should check that merged parts equal a whole render bit for bit at every count up to the row limit, and that an out-of-range count is refused.